When an application package is installed and its base layer is missing, the search for a base package in the same directory reads every regular file there in full. That includes the application package itself, which is often the largest file and is already known not to be a base. That file should not be read again during the search.

findBaseZOLs lists the directory and keeps only regular files. For each one it calls peekZOLManifest, and that call reads the whole file because the extractor keeps the last "manifest.json". ensureBaseRuntime runs it on the directory of pkgPath, so the application being installed gets read again just to learn it is not a base. I want to give findBaseZOLs an optional file to skip and have ensureBaseRuntime pass pkgPath. Defaulting it to empty keeps the other callers unchanged.

I'll match by st_dev and st_ino rather than by comparing path strings. pkgPath may be relative, spelled differently, or reach the file through a symlink or hard link, so the JoinPath result would not match it as a string. The excluded file is stat'd once before the loop. If that stat fails, nothing is skipped, so the search behaves as it does today. A test should put an application package next to a base in one directory, check that the base is still found, and check that the application is not read.